The local file listing has no test for file names whose bytes are not valid UTF-8. A Latin-1 name like "a\xe9.txt" and a name that really contains U+FFFD both show as "a�.txt". The listing must still keep them as two separate entries. Each must point to its own file and show its own size, and only the visible text may use the replacement character. A test should lock this in so the two names are never merged into one.

The listing test sets up a temporary directory in `m_dir`. Until now, `cleanup` has reset the list, the directory, the application and the program. If I start writing files with raw byte names and a folder named "d\xe9" into it, the temporary directory's own removal may not cope with names that don't decode. So before `m_dir.reset()` I call `ByteFiles::removeTree` on the path, which clears such entries first. I'm using the shared byte-file helpers (`Latin1Name`, `ReplacementName`, `writeBytes`, `carried`) that the upload and properties tests also include, so every suite uses the same two colliding names. Creating files through Qt would force the names through QString and lose the very bytes under test, so the files are written with `writeBytes` and the folder with a plain `::mkdir` on the byte path.

The test should pin down four things. First, there are three names, with the folder first, since folders probably sort ahead of files. Second, `carried(Latin1Name)` and `carried(ReplacementName)` give distinct strings, and each is found at a row above 0, presumably because row 0 is the folder. Third, the size column matches each file's own size: one byte for the Latin-1 file and two for the other. This is what shows each row reads its own file rather than a decoded lookalike. Fourth, the displayed text in column 0 is "a\uFFFD.txt" for both names, so the names differ inside while looking the same on screen.